The month view of the planner is slow. On each display it writes texts and colours into thousands of grid cells. Every single write goes through an out-of-line accessor, does its own bounds checks, and fires a change notification. The grid is often shrunk to its header and then filled again, and each time it frees and reallocates the cell storage of every row. Each cell is also bulkier than it needs to be. I want filling a large month grid to be much cheaper. The observable behaviour has to stay the same: the same cell contents and the same errors for bad rows or columns.

Right now every cell accessor on Raster (TextMatrix, setTextMatrix, CellBackColor, CellForeColor and their setters) lives in the .cpp. Each one goes through the out-of-line zelle(), which calls prüfeZeile and prüfeSpalte. Each setter then calls geändert(), which loops over mBeobachter whenever mRedraw is set. A month view writes foreground, background and text for each day cell of each row. So it pays several calls and one observer round per property per cell, thousands of times per display. On top of that, setRows resizes mZeilen directly. When it shrinks to the header and grows back, it throws away every row's zellen vector and allocates it again.

I'll move the hot path into the header. The bounds checks become inline unsigned comparisons against mZeilen.size() and mSpalten. The throwing part goes into [[noreturn]] static zeileUngültig and spalteUngültig in the .cpp, so the error codes and messages stay where they are. geändert() becomes an inline test of mRedraw and an empty mBeobachter, and only the loop moves out into benachrichtigen(). The checks keep their meaning: casting a negative index to unsigned makes it huge, so r < 0 still fails exactly as before.

For the bulk case, inlining alone doesn't cut the notifications. I'll add setzeZellen(r, ersteSpalte, span of pointers to Zellfüllung). It writes a run of cells in one row with a single notification. A null entry means "leave this cell alone". The text is a nullable pointer, so colours can be written without touching text. Zellfüllung stores its colours in the cell's own flag-plus-value form, so writing it is a plain copy. The public accessors vorne(), hinten() and text() let callers and tests replay the same thing cell by cell. The range gets checked before anything is written, so a run that reaches past the last column throws without a partial update. I thought about a batch mode that suppresses notifications across arbitrary setters instead. That leaves the per-call overhead in place, and it is easier to forget to close, so a row-scoped call fits the month view better.

To make the cell smaller, I'll replace the two std::optional<Farbwert> fields with plain values plus mitHinten and mitVorne flags. Font size and alignment, which few grids set, move into a separate per-row Format vector that stays empty until needed. That needs formatOderNull and format helpers for the getters and setters of size and alignment. setCols must also resize formate, but only when it is non-empty, so an unformatted row doesn't start carrying formats. setRows will move cut-off rows into mVorrat after clearing them with leeren(). leeren resets text (skipping already-null strings), colours, bold, formate, height and merge. Growth pops rows from that pool first. Each reused row must be resized to the current mSpalten, because the column count may have changed while it sat in the pool. Since pooled rows are fully cleared on the way out, the grid can't tell a reused row from a fresh one.

Elsewhere, the .cpp definitions of the now-inline accessors go away, and the getters and setters for font size and alignment switch to the format storage. The month view can then build its fillings and call setzeZellen per row. Its hash-based user lookup is a separate cost I'm addressing in that file.

The tests should pin down that setzeZellen is indistinguishable from setCellForeColor, setCellBackColor and setTextMatrix applied cell by cell. They should compare text, both colours, bold, size, alignment, row height and merge flag on a grid pre-filled with varied content, so "left as it is" actually shows. Cases should cover gaps, an empty span, a run ending at the last column, a run from column 0, one filling used repeatedly, an empty versus a null text, and a whole row. They should also check that exactly one notification fires per call. Other tests should cover an out-of-range run throwing with nothing changed, and a shrink/grow cycle across a column change coming back with clean cells.